The player-name dialog lives under `zarven::scores` and is built from classes and members named like a form designer's defaults: `TInputNameForm`, `TBevelPanel`, `TShadowLabel`, `TBitBtn`, and controls called `Panel32`, `RxLabel33`, `Label1`, `Edit1`, `Label3` and `BitBtn1`. These names say nothing about what each piece is. The dialog code also belongs with the other dialogs, not with the scores. It should use names that describe each control. Callers and tests should reach it through `dialogs::AskPlayerName`. Its behaviour stays as it is.

Today the header declares `TInputNameForm` in `zarven::scores` with six public control pointers named after their designer slots. Its helper widgets come from a sibling header with the same designer-style names. The constructor already reads `ReadFltkOptions` from the dialogs directory and qualifies it as `platform::ReadFltkOptions`. Nothing in the code needs these names. They only make the layout test and the constructor hard to read: you have to remember that `Label3` is the red notice and `Panel32` is the coloured header.

I am moving the whole unit into `zarven::dialogs`, and the helper classes in their own header go with it. Each name will say what the thing is: `NameDialog`, `BevelPanel`, `ShadowLabel`, `OkButton`, and members `header`, `caption`, `prompt`, `nameInput`, `notice`, `okButton`. `NameInput` is the edit box that drops control characters. The constructor's local `form` becomes `dialog`. In the constructor the call becomes an unqualified `ReadFltkOptions`, probably because that function now lives in `dialogs` too; I still need to check its header. I am keeping the members public and the scale parameter unchanged, because the test inspects them directly. This is a rename only: geometry, colours, the 12-character limit and the Escape handling stay untouched.

Callers outside the namespace must now write `dialogs::AskPlayerName` and `dialogs::WithoutControlCharacters`. The layout test has to use the new members. Other call sites of `AskPlayerName` still need a look. The existing tests should pass unchanged in substance: every box at every text scale, the pasted control characters, and the Windows-1252 close-box name.